Importing suppliers/customers from a text file can give a line a code that already names another partner. It may be a registered partner with a different CNPJ/CPF or none, or a code an earlier line of the same read already took. Such a line should become a new partner under the next free code. With `integracaoForCli` = 1 it should instead overwrite the registered partner, and the import should report which CNPJ/CPF it replaced.

Today `PreencheLinha` keeps an active partner that is registered by its document under its own code. A new partner takes the line's code, or the next one when the line has none. Besides `temUltimo_` and `ultimo_`, the only read state is `novos_`, the CNPJ/CPF of new partners, so nothing checks whether the line's code belongs to someone else. I'm replacing it with `documentos_`, the documents staged in this read and their codes, plus `codigos_`, the codes staged in this read, and both are cleared in `NovaLeitura`. A small `NovoCodigo` advances `ultimo_` past every staged code, so a code a line claimed earlier is never handed out twice.

A line whose code is registered for another document, or for none, then gets the next code, and so does a line without a document. The exception is `SobrescreveCadastrados(true)`: a line with a document takes over a registered code not yet staged. That needs a warning such as "CNPJ alterado de … para …", where blank and all-zero count as the same none. The warning is informational, yet `Importa` today subtracts every listed error from `importados`. So the base class needs a way to add a message that is not subtracted from the count. The test should fix the final code→name map and the count in both modes, plus the exact warning texts, including a CPF going from blank to filled.